Two tests in the ScreenExchanges suite end with the same sequence, written out twice. One is the test that drops an answer longer than the screen holds. The other is the test that takes a scan or verdict only with its request's command byte. Each prepares a CRegistScan, starts registration of finger 1, waits for the first window event and checks that only the "등록 지문을 입력하세요." box appeared and that the scan reports a nonzero silence. This expectation should be stated once, so both tests stay in step when it changes.

Today both tests call Prepare on the scan, then StartFingerRegist(1), then WaitFor(1) on their RecordingWindow. They sleep 300 ms and assert two things: the window's events are exactly the single box with the registration prompt, and SilentForMs() is greater than zero. The only real difference between the two copies is the window's name, window in one test and scanWindow in the other. Each test still builds its own CRegistScan with its own record function, product, window and empty table, and that setup stays in the test body because it is what differs between them.

I'll add a protected helper on the fixture next to Prepare, taking the scan and the window by reference, and move the sequence there unchanged. A comment will explain that registration shows its first prompt and then waits on it, with nothing more taken from the unit. It goes on the fixture because Prepare is a fixture member. Adding more parameters, such as the finger number or the expected text, would only matter if another test needs a different value, and none needs one now, so I keep it fixed to finger 1 and that prompt.

EXPECT_* inside a fixture member still reports against the calling test, so failures keep their meaning, although the line number will point into the helper. The sleep and the thresholds stay exactly as they are, so the tests' behaviour is unchanged. Nothing outside this file needs to change for this.